The test that checks a requested thread stack size is honoured fails under the thread sanitizer. The sanitizer keeps part of every stack for itself, so the fixed 700 KB block overflows. The test should pass in sanitizer builds and still catch undersized stacks in normal builds.

Today useDeepStack puts a volatile block of 700 * 1024 bytes on its stack. It touches every 64th byte and stores block[12800] into the atomic it receives. The point is that this far exceeds the smallest stack, so the thread survives only if the requested size was really applied. Under the thread sanitizer, part of every stack is reserved for the sanitizer itself, so the same block no longer fits even when the size was honoured. The test then crashes for a reason unrelated to the code under test.

I'll pick the size at compile time. If __SANITIZE_THREAD__ is defined, a smaller 400 KB block leaves the sanitizer its room; otherwise the block stays at 700 KB. The comment will explain the split. 400 KB is still well above the smallest stack, so the check stays meaningful. Index 12800 stays inside either size.

I'd rather not drop the test under the sanitizer, because that would lose coverage. Raising the requested stack size instead would change what is being tested. Clang may need its own sanitizer detection, which is worth a look.